The test that joins MP3 files end to end is written out four times over, in four different test files. Each copy cuts the first file short, builds one second of silent MPEG-1 layer II frames, and appends another file. Two of the test files even define the same private Joined, CutLast and layer II helpers word for word. The other two do the same work inline, one with std::string and one with a vector. I want one shared way to build these joins, so every test makes the same bytes and a fix to the silent frame lands everywhere.

Today the mp3 frame test and the sound test each keep their own anonymous-namespace copies of Joined, CutLast and LayerTwo. Joined concatenates an initializer list of byte vectors. CutLast drops a trailing count of bytes. LayerTwo emits frames with the header ff fd 80 00 followed by 413 zero bytes. The music test builds the same frames as a std::string, and the capture tool test builds them by inserting into a vector in a loop. If the silent-frame layout or the 200-byte cut drifts in one copy, the tests quietly start checking different inputs.

I will move all three helpers into the shared test header that already serves ReadWhole. The music test now includes tests/test_files.h, and I expect the helpers to sit there. The layer II builder gets the more descriptive name LayerTwoFrames. Both copies of the namespace block come out, and so does <initializer_list> in the two files that included it only for Joined. That include probably moves to the shared header instead, and I still need to confirm it and check that ReadWhole is declared there. The music test now reads data/music.mp3 with ReadWhole and asserts the result is non-empty, where before it asserted that fopen succeeded. It writes the joined vector through its existing fwrite. The capture tool test can keep `first` const and pass the join straight to WriteMusic.

The bytes must stay identical: 38 frames, the same header, the same 413-byte body, and the same 200-byte cut. That way every expectation stays valid, including "MPEG layer 2 audio, not MP3" and "damaged at 0:03". The existing tests serve as the check, and no new test is needed.